The test fixture's helper that runs the program under test in its scratch folder can feed it standard input and a shell setup prefix, but it cannot pass command-line arguments. Tests that need to exercise argument handling have no way to do so. They should be able to run the program with chosen arguments, and existing tests should keep working unchanged.

Today `run` writes `answers` to stdin.txt and then builds one shell command. It changes into `dir`, then appends `setup` and `program_command()`, then redirects stdin from stdin.txt and stdout and stderr to their own files. Nothing can go between the program command and the redirections, so arguments cannot be passed. I could ask callers to fold arguments into `setup`, but that text runs before the program, so it cannot work.

I'll add a third defaulted parameter `args`, taken as raw shell text so callers handle their own quoting, just as they already do for `setup`. When it is empty, no extra space is added and the command string comes out exactly as before. Because the parameter is defaulted, the existing one- and two-argument calls still compile. A test should check that an argument actually reaches the program, and that a call without arguments still runs the same way.